The Windows test for start_batch_file still relies on its own helpers: a TempFolder that needs a name, a bare CurrentDirectory, and an appears_within poll with a hand-picked 60. The other platform tests are moving to shared test-support helpers for temp folders, current directory, file reading and waiting for files. This test should use the same ones, so the suites stay consistent and each helper is kept in one place.

Today the test includes child_process.h, builds a TempFolder with the label "start-batch" and changes directory with CurrentDirectory. For each folder-name case it also waits on marker.txt through appears_within(path, 60) and reads the file back with read_file. The test itself never starts a child process directly. It only calls platform::start_batch_file, so the child_process.h include is probably left over. I want it to look like the rest of the migrated tests. That means test_support::TempFolder built with no argument, test_support::CurrentDirectory, and test_support::appears from eventually.h. I'll also use read_file from files.h through a using-declaration in the anonymous namespace. That is the pattern the program-folder and file tests follow, so I'm not adding local shims or keeping a second poll helper.

The logic of the test does not change. It still loops over absolute and relative paths, writes the batch file, starts it from base, and writes go.txt only once start_batch_file has returned. Then it asserts that the marker appears and holds "ran\r\n". The one thing that moves is the timeout. The explicit 60 goes away, and whatever default appears uses takes its place. I should check that the default is long enough for a batch file on a slow machine. The scope of the CurrentDirectory guard must stay tight around the call, so the cwd is restored before go.txt is written.